The test file for the text utilities still defines a helper that redirects the process error reporter to standard output and captures both streams. No test in the file appears to use it anymore. It should go, so the test file holds only what its tests actually need.

The `Captured` class sits in the anonymous namespace of this test file. On construction it points `ProcessErrorReporter()` at "stdout" and starts gtest's internal stdout and stderr capture. `Finish` flushes stdout, stores the captured text in `out` and `err`, and sets the reporter target back to "stderr". The destructor calls `Finish` only if it has not run yet. The tests I can see, such as `VetraTextTest.NumberAndHexForms`, work on `StrBuf` directly and do not need it. The helper is probably left over from tests that were removed or moved, and unused code in an anonymous namespace may trigger unused-entity warnings.

I am deleting the class outright rather than keeping or moving it. Before that, I still need to grep the rest of the file for any `Captured` use. Once it is gone, I should check whether the includes for `<cstdio>` and `<string>` and the `ProcessErrorReporter` header are still needed by other tests. No new test is needed. The existing tests should still build and pass.